Going fullscreen on a display that has no mode matching the game's 1024 x 768 size (for example the 1280 x 1024 virtual screen the tests use) currently picks the nearest display mode. That mode is larger, so the picture no longer matches the window. Fullscreen should always show exactly 1024 x 768. Leaving fullscreen should still return to a normal bordered window of that size.

Today window_create calls enter_fullscreen(width, height, bits). That function looks up closest_display_mode, sets that mode on the window and switches to SDL_WINDOW_FULLSCREEN. When the display only has larger modes, the closest one is bigger than the requested size, and the 1024 x 768 picture no longer fills the drawable. My plan: call closest_display_mode once, up front, and switch the display only if the mode it returns is exactly width x height. Otherwise the display keeps its mode, and the game creates a borderless window of the requested size at the top-left corner. I would rather not resize the viewport to whatever mode SDL hands back, because the game's picture is meant to stay at its own size.

If the exact-mode switch fails and the user chooses a window instead, the borderless flag has to be cleared again with SDL_SetWindowBordered. I also add SDL_SetWindowInputFocus, probably because a borderless recreated window does not always take the keyboard. The test should cover both paths. After the first togglefullscreen, the window flags should include fullscreen or borderless, and both the drawable size and GL_VIEWPORT should be 1024 x 768. After the second toggle, neither flag should be set and the drawable should still be 1024 x 768.